The CLI can select duplicates and then delete, trash or move them. It cannot yet replace a duplicate with a hard link to the kept copy. That is the one action that gives space back while every path stays valid. Users want a hardlink action from the command line. The dry-run plan should say which files would be linked and which would be skipped. When metadata such as the modification time differs from the kept copy, the plan should give that as the reason for the skip, and there should be a way to link those files anyway. After an applied run, the report should give the space reclaimed, and undo should restore the separate files.

The action tally counts Done, Missing and Failed items but has no field for bytes. The final report can say how many files were dealt with, but not how much space a link or clone gave back. I am adding a Reclaimed byte count to TActionTally and summing each item outcome's Reclaimed into it in ApplyItemOutcome. That way the CLI report, and probably the GUI later, can print one total. I add it before the success branch, so failed or missing items pass on whatever the outcome holds, which I expect is zero. The confirmation texts also need a line for replacing files with links, next to the existing remove, rename and trash prompts.

For the CLI, I want the hardlink plan to stay conservative by default. A file whose metadata differs from the kept copy is listed as "skip" with the reason, for example the modification time. The plan summary then counts how many of the candidates can actually be linked and how many bytes that could reclaim. An override flag, --force-metadata, lets the user accept the metadata loss. I think it makes sense only for actions that replace content with a shared inode. Combined with trash it should be refused as a bad argument with exit code 2, the same as the other refused combinations. I prefer an explicit flag to silently linking files whose timestamps differ, because a link would give both names one mtime and one set of permissions.

The test fixture has dup/a.txt with a modification time different from keep/a.txt. I pin down several things. The plan lists the skip with the exact reason and reports 0 of 2 linkable with 0 bytes. Applying without the override prints "skipped" and leaves the inodes distinct. Applying with --force-metadata reports 2 of 2 files replaced with hard links and ends with a "Space reclaimed:" line. After that, both pairs share an inode and the content is intact. A following undo separates the inodes again and still leaves "hello" in place. I compare st_ino through stat, because that is the only direct evidence of a link. The test needs sys/stat.h.

In the loop-filesystem test file I tidy two small things. I rename the lambda parameter in the instantiation naming function. I also add braces around a single-statement if that wraps a gtest assertion macro, which avoids dangling-else warnings from the macro's expansion.